The secret-holding buffer can only wrap a single contiguous text such as a string or byte vector. Some secrets come as a list of strings, and each one should also be zeroed when dropped. The buffer should accept a list of texts and wipe every element.

Right now `wipe` takes any contiguous `Text` and cleanses `text.size() * sizeof(value_type)` bytes starting at `data()`. For a `std::vector<std::string>`, that would zero the string objects themselves, meaning their pointers and sizes, and leave the heap characters untouched. It might also break the strings' internals before their destructors run. So a list of texts needs its own overload. I'm adding a `wipe` template for `std::vector<std::basic_string<Char, Traits, Allocator>>` that calls the single-text `wipe` on each element. Partial ordering should pick it over the generic template. It needs `<string>` and `<vector>`.

I also need to update the buffer's comment so it mentions `std::array` and lists of texts. The buffer rule of wiping only up to `size()` still holds for each element, and an empty list does nothing. A test should check that every string's characters read as zeros after the wipe, including strings of different lengths and `std::u16string` elements.